When a timer fires while another action is still running and letting messages through, an error inside the timer's handler (for example, an executor throwing "'x' is not a valid integer value") does not stay with that timer. It passes up and aborts the action that let the message in. A timer's error should appear in the error box and end only that timer's handler. The scheduler should keep going, and the supervisor should pick the task up again.

Today TIMER1 and T_SUPERVISOR are wired through event(), the same wrapper as button clicks. Per its header comment, event() shows an uncaught error only at the outermost level and lets nested actions pass the error up. It probably tells the two apart by eventDepth_. A timer message dispatched by the message loop while a run is pumping messages therefore arrives with a non-zero depth. It counts as nested, and its exception unwinds into the unrelated run. That is wrong: the timer was never called by that run. I'll add a message() wrapper for timer callbacks that sets eventDepth_ to zero, delegates to event(), and restores the outer depth afterwards. Resetting only the depth means event()'s catch-and-show logic does not need to be duplicated. Clicks keep using event() unchanged.

The restore has to happen on both paths. Anything event() does not catch at depth zero, such as a non-std exception, must still leave eventDepth_ as the outer run expects, so I catch everything, restore the depth, and rethrow. message() also needs a declaration next to event() in the header. A test should wrap the runner so it throws once, then check two things: the error box holds exactly that message, and the task still runs later when the supervisor retries it.